When the engine sends a flood of events, the UI drains every queued message in one go and stops responding: input, refreshes and drawing wait behind the backlog. Event delivery should yield to the UI, and the engine should stop piling events into the UI's queue.

The registry's header describes the current delivery model. The first post of a burst wakes the default GLib main context once. The main loop then hands every queued message, in order, to its port's handler and releases it. Nothing bounds how long one wake-up takes or how many event messages can pile up. The engine side is getting flow control: the event stream keeps at most QEL_EVENTS_IN_FLIGHT messages with the UI, counts each one until the UI releases it, and merges what waits in the engine. That only works if the UI releases each message after its handler has returned, so the header has to promise that.

I also want delivery to yield. Messages should be handed over when the main loop is idle, in slices of a few milliseconds, so input, the page's refresh and drawing go first. A one-shot drain, or one message per wake-up, cannot guarantee that. The other guarantees still hold and the header should keep saying so: a message whose port closed after it was posted is released without a handler, and a post to a closed or never-opened port is refused. Every accepted message is still released exactly once, on the main thread.

Tests should pin down three things. The release happens only after the handler returns. Order is kept across slices. A flood of events does not starve a pending input or draw callback.